The pseudo-terminal helper hands back its results in three pieces: a descriptor as the return value, and the slave path and error text through out-parameters. Every caller has to declare two spare byte arrays, check for a negative descriptor and then pick the pieces apart. That is clumsy and easy to get wrong, especially in tests that open a line more than once. I want opening a pseudo-terminal or a serial device to return one value that says whether it worked, why it failed, and where the slave is. The test receivers and the line tool should use it.

Today PseudoTerminal::open returns the master descriptor, or -1, and fills slavePath and error through references. openDevice does the same for a serial device, minus the path. In this test file the Receiver's start method opens a pty when no port name is given. It passes its local port array as the slave-path out-parameter and checks master < 0. The dead-line test declares slave and error up front and reuses them on the second open. The logic works, but the shape forces every call site to juggle separate variables.

I'll bundle the descriptor, slave path and error into a small Line value with an ok() check, returned by openPty and openSerial. I'll keep open and openDevice as thin wrappers over the new functions, so callers I don't convert still build and behave the same. The other option is to keep only the out-parameter API and add helpers per caller, but that spreads the same boilerplate around instead of removing it. In start, I'll take master from line.fd and port from line.slavePath, and leave the INI contents built from port as they are. In the relink test, the second open now yields a fresh slave path. The test already removes and re-creates the symlink, so it should now link to line.slavePath from the new Line rather than the reused slave variable. I also have to convert the command-line tool's device/pty branch.

Tests should still pin down that the receiver reconnects through the re-pointed link, gets message 2 and answers. They should also check that failures surface line.error in the QVERIFY2 message.